The project class header does not say what happens when loading, creating from source or saving fails part way. Callers cannot tell whether a failed read leaves a half-filled message table, or whether a failed save can leave a truncated file. The header should state these guarantees so that callers can rely on them and maintainers keep them.

TtxgProject declares Clear, NewFromSource, SaveToFile, LoadFromFile and SaveMessages with no note on how they behave when they fail. The public table (PositionCount, CurrentMessage and the positions) and the derived vectors messagePosition_ and linkedMessages_ are all state that a failed read could leave inconsistent. The intended contract is this. Clear empties the whole table, counts, links and positions alike, so no stale reference shows up as a message. NewFromSource, when it fails, ends with the project cleared. LoadFromFile leaves the project as it was if the file cannot even be opened, but clears it if a read fails later on. Both saves replace the target file only when the write is complete, through TBlockFileWriter::Commit. I am putting these as comments next to the declarations rather than in one block, the one for both saves above SaveToFile, so each guarantee sits where a caller looks. While I'm here I'm rewording the comment on the id indexes: they look into SourceIds and TargetIds, which change only through enumeration.

The implementation still needs a check that it keeps these promises. Does every failure path after the open in LoadFromFile and NewFromSource reach Clear? Do SaveToFile and SaveMessages go through Commit? Tests should cover a truncated file for load and source import (the project ends up empty), a missing file for load (the project is unchanged), and an interrupted save (the old file stays intact).